Undoing a delete should put the note back from the Trash. When that fails, the user should get a clear alert. It should say so when putting the note back is refused, for example with a permission error. It should also explain when the note is gone because the Trash was emptied or the file was taken out of it.

The alerts make their sentences from a FileError's kind, its paths and its errno, and the desktop services test pins each sentence down by row. Today there are kinds for a file that could not be created, renamed or removed, but none for a file that could not be restored. So restoring a trashed note has no message to show. There are two distinct failures. One is an errno from the restore itself. The other is the trash entry no longer being there, which the restore code sees as ENOENT from originOf. A bare "No such file or directory" would confuse people, so that second case gets its own kind and explains itself.

This test file needs two new rows. One is fileNotRestored with EACCES, giving "The file “A.md” couldn’t be put back from the Trash.\nPermission denied". The other is notInTrash, giving "The file “A.md” couldn’t be put back: it is no longer in the Trash." plus a second line saying the Trash was emptied or the file was taken out of it. The alert's wording for both kinds probably still has to be written to match these rows. The restore logic and the undo flow are pinned down in the trash and flow tests.